TFixadial's header carries a table of its own published properties, with defaults stored as raw text. This duplicates what the class registration already describes, so the two can drift apart. That metadata belongs with the registration, in the registry's own types, and the control's interface should stay focused on the control itself.

Today Fixadial.h declares a nested TPublishedProperty struct holding a Name and a DeclaredDefault as const char*. It also has a static DeclaredProperties() that returns a vector of those, built in the construction source file. Defaults are text such as "True", "2" and "#0", and an empty string means there is no default. The form-loading test has to parse that text with ParseValueText and special-case the empty string. The registration code builds the same entries a second time as TPropertyInfo. So there are two sources of truth, and the control header needs <vector> only for this.

I'll drop the struct, the function and the <vector> include from the header, and drop the definition from the construction file. The registration module then exposes FixadialDeclaredProperties(), which returns TPropertyInfo: the same entries FixadialProperties() holds between the ancestors' properties and the rest. The test can then compare the optional defaults directly. I'll pin the control's own defaults in the test's literal row table so a wrong registration can't pass by agreeing with itself. ThousandSeparator's default is a one-character NUL string.